When a picked parse meets an array element whose kind does not match the pick, for example an object where the pick asks for scalars, what happens to that element is not defined well. It should read as null, so that the remaining elements keep their indices and positions in the array stay meaningful to readers.

Today the comment on `Pick::scalar()` says only that an array or object in its place is dropped and reads as absent, and the comment on `parse_picked` says only that an array or object where the pick names another kind is dropped. That works for an object member, since the key simply goes missing. For an array element, though, "absent" would close the gap and shift every later element down one index, so a reader matching position i to something else gets the wrong element. Inside an array, a mismatched element has to keep its place, and null is the natural filler because it is a valid scalar that any reader can tell apart.

I am keeping the member case as it is, because absence there loses nothing. I will state both cases in the `parse_picked` comment and add a short note to `Pick::scalar()`. The parser's handling of array elements probably needs a look so that it emits null instead of skipping. A test should cover an array of scalar picks that holds an object in the middle and check that the array keeps its length and holds null at that index. It should cover a nested array in the same position, and it should confirm that a mismatched member still reads as absent.